The comments on the channel tables no longer match what the code stores. A filter type's cut-off count can be zero or negative, not just 0 to 20. A reset or load also does not simply zero the capabilities. The comments should describe the real values, so that readers do not write wrong checks against them.

The header says cutoffCount runs from 0 to 20. It also says ResetChannelTables zeroes every channel's capabilities and applied settings, and that LoadChannelTables leaves the capabilities at zero. The filter reading now deliberately keeps a count the device gives as 0 or less. With the off entry added, such a list still counts no entries (n + 1 <= 0) and nothing is sent for it. So a negative cutoffCount is a legal stored value, and "0 to 20" misleads. I could clamp the count to 0 where it is stored. I won't, because the reading code chose to keep the device's value and limit only how many values are copied.

The reset clears rather than zeroes: the version fields end at -1. I should confirm that against ResetChannelTables before writing it. For the load path, I'll say "cleared" instead of "zero" so it matches. Only the comments change.

A test should cover two things. A filter list reported with a count of 0 or less must give no selectable entries. After a reset, the version fields must read -1.